Under Wine, the entry list is slow on large lists. Every message the list control gets pays an extra round trip to the Wine server, only because of how the program hooks into the control. Ctrl+A makes Wine redraw each row one at a time. Selection checks walk the whole list. The list should stay responsive under Wine.

Today EntryListView hooks the control with SetWindowSubclass and passes `this` as the subclass data. ControlProc removes itself on WM_NCDESTROY, forwards to DefSubclassProc, and then runs ConfirmSelection when MayEndGesture says so. Under Wine, each call into the common controls' subclass chain asks the server for the window's property, so every message costs a server query. Because the program creates the control itself, its GWLP_USERDATA is free. I can store `this` there and swap GWLP_WNDPROC directly, keeping the old procedure in a new member, controlProc_, and calling it through CallWindowProcA. If the swap returns null, I throw, just as the failed SetWindowSubclass did.

The edge cases are teardown and messages after teardown. On WM_NCDESTROY, and in the destructor, I put back the original procedure and clear the user data. Any later call that finds no view then falls back to DefWindowProcA. The declaration loses its subclass id and data parameters. Alongside this, Ctrl+A should be wrapped in WM_SETREDRAW so Wine does not redraw row by row, and SelectionIs should ask small selections one row at a time. Tests should check that the flags still follow the control even when it sends no LVN_ITEMCHANGED or LVN_ODSTATECHANGED notices.